The description of a record's fields, meaning their column names and the count of frequency fields, belongs to the database store today, along with the query helpers such as frequency bands, Jet-style Like matching and query texts. Anything that only needs to know the record layout or build a query has to depend on the store. That layout knowledge and the query helpers should live apart from the store, so callers can use them without reaching into database code.

Right now the column list comes from OrvoDatabase::fieldNames() and the frequency count from OrvoDatabase::FrequencyFields. Callers use these across the code. The schema builder in the store uses them. So do the test generator's insert, the import duplicate-key check and the floor benchmarks, and this test support file uses them for its INSERT and SELECT over Main. QueryTexts, FrequencyBand and JetLike also sit under the store even though they are query concerns. I'm moving them into a query area, and the field list becomes RecordFields::names() and RecordFields::Frequencies. The other route would be to keep OrvoDatabase as the owner and forward the names from it. That keeps the coupling we want to drop, so every caller switches over instead.

In this test file the change is mechanical. The include path for QueryTexts changes, RecordFields gets included, and both SQL strings are built from RecordFields::names(). The placeholder loop stays hard-coded at 42 marks, so the new list has to keep exactly that count and order, or the bindings shift. Tests should confirm that the created schema and the readback still round-trip records field for field. I still need to check any remaining OrvoDatabase:: field references and the include paths across the build.